Capping holes accepts caps that lie flat on top of existing faces. The clearest case is the nine boxes with a band of faces deleted: the caps come out overlapping the neighbouring boxes' faces in the same plane. The checker only catches triangles that pass through each other, so two faces stacked in one plane and facing the same way slip by. Caps that double an open sheet are also let off against the rest of the model. Such overlaps should count as faults, except against faces the user has hidden, so the known-wrong nine-boxes outcome goes away.

Today `Crosses` only asks whether a side of one triangle runs through the other, using `SegmentThrough` both ways. Two triangles lying in one plane never do that, so overlap is invisible to it. The plane filter in `CrossesNothing` skips the same cases earlier. It drops any model triangle with `above <= m_tolerance || below >= -m_tolerance`, and a triangle lying in the cap's plane satisfies both, so it never even reaches `Crosses`. On top of that, `IsSound` falls back to `IsSheetOutline` when a cap crosses something and sets `m_sheetCap`. `Accept` then skips recording such a cap, so a sheet's doubled cap is judged against nothing else at all.

I'll add a coplanar test, `OverlapInOnePlane`, and call it at the end of `Crosses`. It returns false unless both area vectors are nonzero, point the same way (`Dot > 0`), and every corner of b lies within tol of a's plane. Back-to-back faces are contact, as with a cap closing a sheet from behind, and must not count. The test then projects onto the plane by dropping the normal's largest axis. It signs the 2D turn by that axis so orientation stays consistent, and measures against tol scaled by side length.

Overlap counts when the triangles share all three corners, or any corner lies inside the other by more than tol from every side. It also counts when two sides cross properly, with each pair's ends strictly on opposite sides beyond tol. Pairs sharing an endpoint are skipped there, because that is contact. The last case is two triangles on one shared side whose third corners lie on the same side of it, both clear of the line. Touching at a corner or along a side without that fold stays legal, as neighbouring cap and model triangles always do.

The plane filter in `CrossesNothing` has to change to match. I will skip a triangle only when it is on one side and reaches beyond tol on that side. A triangle lying within tol of the plane must go on to `Crosses`.

Hidden faces need an exemption: a user who hid a face may well want a cap over it. So the constructor takes an `unordered_set` of hidden triangles, defaulted empty. The document fills it from `!group->visible || !t->visible` and moves it in. `Crosses` returns false before the coplanar test if either triangle's `model` is in that set. The through-crossing checks still apply to hidden faces, as before.

With coplanar overlap caught, the sheet-cap exemption also goes. `IsSound` just returns `CrossesNothing`, and `IsSheetOutline`, `m_sheetCap` and the early return in `Accept` are dropped. The header comment has to say that a sheet's cap is judged against the rest of the model like any other. Crossings and folds with the sheet itself are still allowed through `IsSheetOf`. In `IsSheetOf` I name the flatness test as `flat`, probably for use further down. I also need to check that every caller still builds with the new constructor and that nothing else reads `m_sheetCap`.

The sweep test's `IsHeldAsKnown` should no longer excuse NineBoxes with the Band cut, so that case must now pass outright. Unit tests for the coplanar check should cover identical triangles (overlap) and back-to-back copies (no overlap). They should also cover neighbours sharing one side with third corners on opposite sides (no overlap) versus the same side (overlap), and corner-only contact (no overlap). Add a small triangle inside a larger one, sides crossing in a star, and a corner within tol of the plane but not in it. A hidden coplanar face under a cap should be accepted, while the same face shown should be refused.